Copying the current row of the guest-register recordset into a GuestRecord is written out twice. The user-records window has its own helper for it, and the stay-moving code has another. Both copy the same twelve columns field by field. If a column is ever added or renamed, both copies must be found and kept in step, or one view silently drops the field. We want a single place that turns the recordset's row into a record, and one for the reverse direction. The shared import/export code needs the reverse direction to fill new rows.

Today the records window has a free function, RecordFromSet, declared in its header and defined beside RecordCellText. It reads room, name, sex, nation, birth, check-in, check-out, ID number, native place, remarks, paid and deposit from a CRegisterset. ReadStays in the other file calls CopyStay, which does exactly the same. LoadRecords, AddRecordRow, OnClearRecords and Search all go through RecordFromSet. The duplication exists because neither caller owned the mapping. The recordset class is the one that knows its columns, since its DoFieldExchange binds them, so the mapping belongs there.

I'm making it a const member, GetGuestRecord, on CRegisterset. I'm also adding SetGuestRecord for the opposite direction. The base import/export page is becoming a template with SetFromCsv and Table hooks, and writing rows from a record fits there. SetGuestRecord leaves [ID] alone and is meant for use after AddNew or Edit. I'm not keeping RecordFromSet as a thin wrapper in the window header. That would leave two names for one thing, and the other file would still reach for its own copy. So I drop its declaration and definition, drop CopyStay, and switch every caller to set.GetGuestRecord().

The behaviour must stay identical. The same twelve fields are copied, the key is still excluded, and the check-out null status passes through unchanged, which RecordCellText relies on to leave the check-out cell empty while the stay is open. Anything else that included the header for RecordFromSet probably needs a look, along with any test that calls it. A test should pin down that GetGuestRecord returns every column of the current row, including a null check-out. It should also check that SetGuestRecord followed by GetGuestRecord round-trips a record without touching the ID.